Today a plain read from the keychain credential store asks the desktop to unlock a locked keyring, so any code path that reads a secret can put up a prompt, even when nobody started a run. A run that reads several secrets can also prompt more than once. When the user dismisses the prompt, the error is the same as for a keyring that was never asked about, so the user cannot be told "you said no". Writes and deletes cannot be stopped early. An item added after its caller gave up can be left behind in the keyring. Prompting should happen only for runs that may ask, and at most as often as they are allowed. A refusal should be reported distinctly. Writes should honour stop requests and leave nothing stray.

Right now `secret` calls into `read` with `mayAsk` effectively true, so every read may open an unlock prompt. `secretIfUnlocked` is the opt-out for looks nobody asked for. That puts the prompting choice on the wrong side: the default read prompts, and whether to prompt is a single bool per call. There is no notion of "this run may prompt once and has already done so". `setSecret`, `deleteSecret` and `deleteAllSecrets` always ask to unlock, take no stop token, and report a keyring that stays locked as `KeychainError::Locked` whether or not the user actually saw a prompt.

I'll invert the default. `secret` never asks and throws Locked for a locked item. A new `secretUnlocking` takes a mutable allowance that the caller holds for the whole run. It asks only while the allowance permits a prompt and consumes it when it does. A prompt that was dismissed, or that the desktop could not show, ends the read at once with `KeychainError::NotUnlocked`. With no prompt left, the result stays Locked. I prefer a shared allowance object over another bool because a run crosses several store calls, and only the run knows whether it already asked. `read` takes the allowance in place of `mayAsk`. Deletes share a private `remove` helper that gets one too.

The writers gain a `stop_token` and report NotUnlocked when the user was asked. One edge case is an add that the Secret Service completes after its caller stopped or passed the deadline. That item must be deleted again, or a later read would find a secret the caller believes was never stored. Another is an add where libsecret prompts by itself: that surfaces as Locked for "add", since the store did not ask. The deadline helper `withDeadline` moves out of this file into a shared `DeadlineCall` header as `callWithDeadline`, so other code can use the same semantics. Its rule of never cancelling a call stays. `CredentialStoring` needs the new virtual, and every caller of `secretIfUnlocked` or of a prompting `secret` still needs a look.

The locked-keyring test should pin down each path's exact error. A plain read gives Locked. A read with one allowed prompt gives NotUnlocked, and with none gives Locked. An update or delete gives NotUnlocked, and an add gives Locked. A resolver run that may ask should surface the user's refusal as its own error.